In EarlyReflections, the code that fetches the four neighbouring ring frames for interpolation is written out twice: once in the single-frame Read path and once in the block-rendering loop. Each copy takes the contiguous copy when the four frames sit side by side and falls back to masked per-frame copies when the ring wraps among them. Two hand-kept copies of this wrap-sensitive logic can drift apart, and a fix to one could easily miss the other. I want the fetch to live in one place and both paths to share it, with no change in output or speed.

Today both Read<kHeard> and the per-frame loop in the block renderer compute a starting slot masked by ringMask_. If the slot is at most ringMask_ - 3, they memcpy four Pairs straight out of ring_ at 2 * slot. Otherwise they copy each frame k from 2 * ((slot + k) & ringMask_). The only difference between the two paths is how slot is worked out: (base - 1) & ringMask_ in Read, and (start + f - from) & ringMask_ in the loop. The load itself is identical, so it belongs in one place.

I'll add a private const member, LoadFour(slot, taps), taking the masked slot and a reference to a four-element Pair array. Each caller keeps computing its own slot and passes it in. I'm deliberately not folding the slot arithmetic into the helper, because the two callers derive it differently and the fraction and Interpolate call stay at the call sites. Taking the array by reference keeps sizeof taps meaning the whole 4-Pair block, as it does inline today. Passing a pointer would quietly turn that into the size of a pointer, which is the easy mistake to avoid. These loads sit on the hot path, inside the per-frame loop, so the helper gets [[gnu::always_inline]] on both its declaration in the header and its definition. The [[likely]] hint on the contiguous branch stays, so code generation should be unchanged. It is defined in the source file before the Read template, and it has to be declared in the class next to Tap.

Nothing else should change. The heard/fullyHeardAfter masking in Read still runs after the load on the loaded taps. A test should pin down unchanged output at the wrap boundary: slots equal to ringMask_ - 3, where the contiguous branch is still taken, and ringMask_ - 2 through ringMask_, where it is not. It should cover both the single Read and the block path, comparing samples against the current behaviour.